Large amounts overflow the narrow amount boxes in our shipped layouts. A figure like 999,999,999.99, especially negated or with a long currency mark such as "CHF" or "€", is wider than its box, so it wraps onto a second line and breaks the row. Such amounts should stay on one line: the text should shrink just enough to fit, but never below a sensible minimum. The row height and baseline should stay the same. Text that already fits should be left untouched. Text that cannot fit even at the smallest allowed size should wrap as it does today.

Today a graphic lays its attributed text out at its own width, and anything wider wraps. For amount cells that is wrong. A nine-digit figure in some currencies and locales runs past the box, and the second line makes the cell taller, so the row no longer lines up with its neighbours. What I want is a method on ILGraphic that returns the text shrunk to fit the width on one line. The usable width is the bounds minus the line width. Where it is called from during resolution still needs a look.

I could compute one ratio of box width to natural width and scale by it, but that ratio is unreliable. Glyph advances are whole points on the 72-dpi device, so widths do not shrink in proportion to the font size. Instead I search the scale. If even the minimum scale does not fit, I return the text unchanged so it wraps as before. Otherwise I bisect between the minimum and 1 for a fixed number of steps, keeping the largest scale that still fits. Widening the box is not an option, because it would move the designed layout.

Shrinking the font also lowers the line height and moves the baseline off its neighbours. For a single-paragraph text I add one space at the original size, which holds the line at its old height. The space goes on the side the text is not aligned to, so it moves nothing: in front for right-aligned text, after it otherwise. It takes the attributes of the character next to it, with any attachment cleared. Text with more than one paragraph gets no space. Empty text and a width that is not positive come back unchanged. A font size of zero counts as the default size before scaling.

The test should cover three things. First, a text that fits comes back equal to the input. Second, for right-, left- and center-aligned amounts that really are too wide at 67 points, the result must still contain the original string. Its font size must be below 9.5 but not below the minimum scale, its one-line width must be within 67, and its height when laid out at 67 must equal the original one-line height. Third, a very long number must come back unchanged.